A screen reader meets the login window and its two picture buttons with no names. The window shows no title, and the close and minimise buttons are drawn images whose unit names are internal. Users of assistive technology cannot tell what the window is or what each button does. The window should be announced as "Kestrune", and the buttons as "关闭" and "最小化".

Today LoginWindowDefinition builds the window unit with an empty caption. The minimise and close units are kClassPicBtn units carrying names like "最小化按钮" and "关闭按钮", plus pictures, pointers and click events, but nothing meant for assistive technology. Elsewhere, UnitDefinition is gaining an accessibleName field that CreateUnit forwards through CreateArgs. PicBtn::Create hands it to SetAccessibility as a PushButton. WindowUnit::Create hands it to SetAccessibility with the Default role, but only when the name is non-empty. So all this definition needs is the three names set. I keep the unit names as they are, since those are the definition's own identifiers, not what a user should hear. I give the window its name without giving it a title, so nothing visible changes, and I add a note that the window shows no title.

A test should load kLoginWindow and check that the window's title stays empty while its accessible name is "Kestrune". It should check that both buttons are push buttons named "关闭" and "最小化". It should also check that an accessible press on an enabled minimise button minimises the window, and that the press does nothing once the button is disabled.